ResetAnchorLines now requires an edit observer argument, so this page-description path no longer builds against it. It needs to supply one so that applying a pageset as a page description keeps working and the anchor-count check afterwards still runs.

ApplyAsPageDescription builds an ItemList from the screen parameters, starts a new document, applies the pageset to the record, then calls ResetAnchorLines with kResetBoth. After that it finds the visible anchors item and rejects the result if it is missing or if either anchor vector is larger than kMaxGridLines plus one. The ResetAnchorLines signature now takes an observer as its third argument, probably so it can report the edits it makes, and this two-argument call site has to be updated.

Here the list is a throwaway document built only to validate the anchor counts. Nothing listens for undo or change notifications, so I construct a local EditObserver from document/EditObserver.h and pass it in. I could thread an observer through from the caller, but nobody would consume it. I still need to check whether a default-constructed EditObserver is cheap and has no side effects. A test should confirm that oversized anchor sets are still rejected and valid ones still pass.